The member balances window (会员帐务) opens with the "全零不显示" box unticked, so it lists thousands of members who have nothing on their account. It should open with that box already ticked, so only members with some movement or balance appear. The provider window stays as it is.

Right now every zero-check filter is built as an unticked checkbox. Both account summaries get the same filter from `partnerAccounts`. For providers that is fine, since there are only a handful. For members it buries the few accounts that matter under rows of zeros. I add a per-filter `checked` default to the filter definition. `zeroCheck` takes it as an optional argument defaulting to false, so every other caller keeps its present behaviour. The stat window ticks the box from that default when it builds it. `partnerAccounts` passes `!providers`. The box stays a default only, so the user can untick it, and `buildQuery` should then set `q.zero` from it as it does for a user tick.

The test opens `TfrmClientAccountCollect` and checks three things: the box starts ticked, `buildQuery` reports `zero`, and after showing the window there is at least one row. Every row must carry a non-zero figure in one of the money columns, from opening through closing balance, using a small tolerance so rounding dust does not count. A failure names the member code. The existing provider check, which expects the box unticked, should keep passing.